The combo-box helpers in this file, the agency and county list fillers and the digit type-ahead, have PascalCase names. Nearby helpers like clearSelection use camelCase, and so does the rest of the codebase. They should follow the project's lowerCamelCase convention so callers read consistently. Behaviour must not change.

FillAgencyCode and FillCountyCode clear a combo box, add one entry per item in the list from 1 to count(), then call clearSelection. ComboTypeAhead works through the box's lineEdit when it has selected text. Their logic is fine. What is off is the capital first letter, next to clearSelection in the same file and the camelCase helpers used elsewhere. The same rename is happening in other places, for example GoodDate to goodDate, BoldLabel to boldLabel and ShowNormalPointer to showNormalPointer. I'll rename only these three and leave their bodies alone. I won't add aliases under the old names, because they would keep the inconsistent spelling around.

The declarations in the matching header probably need the same rename, so I still need to check that. The callers I know of are the ClientInfoWindow constructor and its codeListKey, and UpdateDataWindow's constructor and agencyKey. All of them have to switch to the new names. A search for any remaining uses of the old names should come up empty. No new test is needed, because a clean compile and link of every caller is the check, and the existing combo behaviour stays as it is.